In the template designer, saving over an existing template asks whether to replace it. If another copy of the program saves or removes that template while the question is still open, the clerk's "Yes" still overwrites whatever is there now, which the clerk never saw. The clerk should instead be asked again about the template that actually stands there, so no one's save is silently lost.

Right now cmdGuardarPlantilla_Click calls SustitucionPlantilla::Completar to finish any save of the template that was cut short. It then checks QFile::exists and asks OverwriteQuestion. After a Yes it calls ArchivosPlantilla::Guardar without further checks. The gap between the question and the save is the problem. The answer refers to a template read before the dialog opened, but the save writes over whatever is there afterwards. Checking existence again after the dialog would not close the gap, because the comparison has to happen under the lock the save takes.

So I read the current pair (template plus options, or nothing) with LeerSiExiste and ask only when there is one. I pass that pair to a Guardar overload that goes through SustitucionPlantilla::GuardarSiSigue. Under the lock, that compares what is there with what I read and writes only if they match. If they differ, the save returns false and I loop to read and ask again. A "No" on the second round has to leave the other copy's template and options untouched. The test should have the other copy save while the first question is shown, then check that the question appears twice and that "No" keeps that copy's files.